Asking for processor detection today changes nothing. The DSP table always gets the portable kernels and the feature word stays 0, so the SSE2/SSE4.1/AVX kernels never run and decoding is slower than it should be. Detection should report the real feature word and put the vector kernels in place. Tests and callers also need a way to limit which features are used, so each kernel set can be checked against the portable one.

Right now initDspFunctionTable clears *cpuFlags, fills the transform, intra, inter and copy families with portable kernels, and discards `detect`. The vector families and detectCpuFeatures are declared alongside it now, so the init path only has to call them. I'm making a masked entry point, initDspFunctionTableMasked, that always fills the portable kernels first and sets flags to 0. With a zero mask it returns there. Otherwise it stores detectCpuFeatures() & mask and calls installSimdKernels with that word, so vector kernels only overwrite slots the allowed features cover. initDspFunctionTable then reduces to the masked form, with all bits set or none. I prefer that to a second parameter on the old function, which would break existing callers.

The vector copy kernels fall back to the portable row copy, so copyRows has to leave its anonymous namespace. Its declaration moves to the internal header. The kernel tests used to pass detect=1 and expected flags 0, which won't hold any more. They should request the portable kernels with 0. A test should check that a zero mask gives flags 0 and matches the portable table. It should also check that each single-feature mask never reports bits outside the mask. On a processor that is not x86 detection reports 0, so the table probably stays portable there.